The break-even graph is silent to screen readers. Someone who cannot see it gets nothing of what it plots. They should hear the axes and their ranges, how the revenue, total cost, fixed cost and profit lines run, and the break-even quantity. When nothing has been calculated yet, they should be told to press CALCULAR.

Today `PuntoMuerto::drawGraph` hands `graph_` a lambda that paints the picture through `breakEvenGraph`, and that is all. No text stands behind the graph, so assistive technology finds only an unlabeled drawing. I want a plain string built from the same `BreakEvenResult` and `NumberSeparators`, so figures read the way they look elsewhere. It goes next to `withAxisTitles` in the break-even graph code, where it stays testable without Qt. The screen then passes it to `ui::setTextAlternative` after drawing. Voicing all nine points per line would be noise. I give the axis ranges (`qMin`/`qMax`, `yMin`/`yMax`), each line by colour with its starting and ending figure from `rows[0]` and `rows[8]`, and close with `breakEven` in units. Formatting uses "#,###,##0" so decimals don't clutter the speech.

A null or not-accepted result gets the empty-graph sentence telling the user to press CALCULAR. The fixed-cost line reads `first.totalCosts` at both ends, which only matches the fixed costs if the first row sits at zero quantity. I need to check that before relying on it. I also have to confirm `rows` always holds at least nine entries once accepted, since the code indexes it directly. Separately, the result labels in the screen move to `ui::markResult` so their values are announced with a name and, for the break-even label, "unidades". Tests should cover the null and unaccepted message, and a known result's sentence with its ranges, line figures and break-even. A test should also check that the given separators appear in the output.